The My tab is only a titled placeholder, so the personal info screen that now exists cannot be reached from anywhere in the app. Until the real My page is built, the My tab should offer a simple row labelled "个人信息". A logged-in user who taps it should see their personal info. A logged-out user who taps it should be sent to log in first. This lets the account screens be used and checked now instead of waiting for the full My page.

Today the main tab bar builder makes one plain root per tab (Home, Mall, Orders, My) through makePlainRoot. It sets each root's tab title and image and wraps the root in a ui::NavigationController. Nothing on any of these roots leads anywhere, so the personal info scene ("myInfoVC" in the My storyboard) and the login flow have no entry point. The quickest useful step is to give only the My root a scene builder that draws one full-width row. I use a ui::Button, 44 tall and 15 down from the top, white on the group background, with a left-aligned title. This fits what the placeholder already is. I mark it as temporary and avoid building a throwaway table page.

For tapping, I check Session::isLoggedIn(). When logged out, I call MyUtil::showLoginVC(root), which presents the Other/loginVC scene modally inside its own navigation controller and logs a message if the scene is missing. When logged in, I instantiate myInfoVC and push it on the root's navigation controller. I guard against a null instantiate result and a missing navigation controller so a My storyboard without that scene just does nothing. The lambdas capture root, and the target is registered with root as context, so this probably relies on the row going away along with the view controller.

To pick the My tab I compare the tab's image name to "icon_my". The tab table has no other key to use, and the title is a translated string. A test should check three things. The My tab root builds a row titled "个人信息" and the other tabs do not. A tap while logged out presents login and pushes nothing. A tap while logged in pushes the info scene onto the My tab's navigation stack.